The new desktop program shows the saver in a window the user can resize, in full screen, or in a window supplied by XScreenSaver. When the window changes size, the picture should keep filling it with the right proportions instead of staying at the old viewport or stretching.

Right now the scene code only sets the viewport and projection when a scene starts. LoadProjection builds a gluPerspective from viewportwidth and viewportheight and leaves GL_PROJECTION as the current matrix mode. Nothing reacts if the window's size changes afterwards. The headless renderer never needed that, but an SDL window that can be resized does. So I want one entry point the host can call with the new size. It stores the size, calls glViewport, and reloads the projection with the new aspect ratio.

Reloading blindly has two problems. Before the first scene there is no projection to preserve, and scene start will build one from the stored size anyway. So I track whether LoadProjection has run and skip it until then. LoadProjection also changes the matrix mode, so I read GL_MATRIX_MODE first and restore it after, which keeps a scene's modelview work intact. A test should check the aspect ratio after a resize in the middle of a scene, check that nothing is set before the first scene, and check that the matrix mode is the same afterwards.